The help text for --name and --submit does not line up: the lines run long, and the --submit exit codes leave out the code for bad arguments. Users need the help to fit the terminal and to give every exit status a script might have to handle.

The option table kOptions holds a description for each flag. The --name description is one long line. The --submit description breaks once and lists exit codes 0 taken, 1 refused and 3 no connection, so a script reading the help cannot tell what 2 means. From the gap I infer that 2 is the bad-arguments status, for example when --submit gets an empty value and sets the "--submit needs a recording" error. I still need to check where that error becomes an exit code, so that the help only documents behaviour that really happens.

I will keep the embedded "\n" convention the table already uses rather than add automatic wrapping to the help printer. I am only rewording the text: --name moves "of settings.ini" onto a second line, and --submit now takes three shorter lines and lists exit code 2. Before relying on that, I should confirm that the printer indents each continuation line under the description column. A test should check that every help line stays within the width the other entries use, and that the --submit text lists exit codes 0 through 3.